When a parent window handles a right click on the list view, it returns nonzero from NM_RCLICK. The list view ignores that return value and still passes the button-up on to default processing, so a context menu appears anyway. The tree view has a related problem: its context-menu message goes straight to the parent and skips the control's own window procedure. A handled right click should suppress the context menu, matching common-control behaviour. Left clicks should behave as they do today.

Today ListView::mouseUp releases capture, may collapse a multi-row selection to the pressed row, and then calls clickNotify. That sends an NMITEMACTIVATE notification but throws away the result of sendNotify. In handle, WM_RBUTTONUP always falls through to defaultProc, which probably generates WM_CONTEXTMENU, while WM_LBUTTONUP returns 0. The parent has no way to say "I handled this right click", and that is the cause of the unwanted menu.

I will make clickNotify return the LRESULT from sendNotify and make mouseUp return whether the receiver handled the click. mouseUp returns false early when there is no matching press. handle then returns 0 when mouseUp reports the click handled or when the message is a left-button-up, and only otherwise calls defaultProc. The double-click path also calls clickNotify but can keep ignoring the result. I prefer this over having mouseUp send WM_CONTEXTMENU itself, because defaultProc already does that and the change stays small. In TreeView::mouseUp the NM_RCLICK result is already respected, but WM_CONTEXTMENU goes to GetParent. I will send it to m_hwnd so it passes through the control's own procedure, presumably forwarding upward through default handling. That forwarding still needs a look. The header declarations and their comment must change too.

A test should pin down three things. An NM_RCLICK handler returning nonzero produces no WM_CONTEXTMENU. Returning zero still produces one. A right-button-up without a matching press still reaches default processing.